When a taxiing aircraft is rolling along a leg that began with a bend, and a new position report arrives that puts a corner at the end of that leg, the leg is never planned again. This happens even after the bend has been fully turned and the aircraft is running straight toward the end. Today it reaches the corner at speed, brakes past it, and turns there on the spot. I want such a leg to be replanned from the aircraft's pose once the bend is behind it, just as a straight leg is. While the aircraft is still in the bend, the leg should be left as it is.

Today gf_replanLegForNewCorner replans only a straight leg at speed. It returns false whenever lf_pathValid(m) holds, and also when there is a braking, a leg time override, an end at rest or a speed change, because those each have a plan of their own. A leg that starts with a curve keeps lf_pathValid true for its whole length, so it never gets the replan, even once the curve is done and the remaining path is effectively a straight line to s[0]. The result is that a corner reported late gets an on-the-spot turn after overshooting.

My fix is a check that the bend has been turned, and I only skip the lf_pathValid exclusion when that check passes. The pose must not be at the end point. The nose must be within kBendTurnedNoseDeg (10°) of the bearing from the pose to the end. I also sample the rest of the path from the current progress up to its last usable progress, which is 1.0 for a ground turn and kLastCurveProgress for a curved leg, at kBendTurnedSteps + 1 points. Every sample must be valid and lie within kBendTurnedOffM (1 m) across that line. Another option was to switch on progress alone, but that says nothing about whether the remaining curve is actually straight. Checking both geometry and heading avoids replanning while the nose is still swinging. The other exclusions stay exactly as they are.

The test should cover three cases on the same route, with an 8 kt roll and a later report that turns 52° at the end. With the nose starting at 3° and the leg running at 342°, a report after 80 m must show that a bend existed and that the leg is replanned. The same start with a report after only 4 m must show the bend but no replan. A nose already at 342° gives a straight leg, which must still be replanned after 80 m. When the replan happens and the stream holds three points, its first point should be due at the next tick. The test also needs to confirm that one point remains before the report is pushed.